The lobby server is gaining a bound on how many connections may come from one IPv4 address at once. Testing it needs clients that appear to come from different addresses. Today the socket layer can only open outgoing TCP connections from whatever local address the system picks, so every test client shows up as 127.0.0.1. A test cannot stand for players at 127.0.0.2 and 127.0.0.3 and check that one crowded address leaves the others alone. Tests and tools need a way to connect from a chosen numeric local IPv4 address of this machine.

Right now ConnectTcp builds a single TcpEndpoint and hands it to ConnectTcpFirstOf. That function resolves each endpoint, opens a socket for every address it gets back, and gives each attempt its share of the time left before the deadline. It records lastError and reports TimedOut only when time ran out on an ETIMEDOUT. It never binds the socket, so the kernel chooses the source address. Nothing in this path lets a caller pick the source address, and that is what the per-address tests need.

I don't want to copy the whole resolve-and-race loop into a second function. Instead I move the body into an internal ConnectFrom that takes an optional const sockaddr_in* local. ConnectTcp and ConnectTcpFirstOf become thin wrappers that pass nullptr, and they are unchanged for their callers. When a local address is given, the only new step comes right after the socket is adopted into a TcpSocket: bind to that address before connecting. Binding an IPv4 source to an IPv6 socket cannot work. So a non-AF_INET result is skipped with EAFNOSUPPORT as lastError, and a failed bind records errno. Both cases continue to the next address, and the TcpSocket closes the descriptor. The error is therefore the last one seen, as before. Binding before the time share is computed means a skipped address takes nothing from the deadline. The stop token goes in by const reference now, since the wrappers just forward it.

The new public ConnectTcpFrom takes the local address as text and parses it with inet_pton, leaving the port at zero so the kernel picks one. Text that is not a numeric IPv4 address gives a result carrying EINVAL, with its status left at the ConnectResult default, and no connection attempt is made. The function takes no stop token because tests don't need one, so it passes an empty token. Binding a loopback alias such as 127.0.0.2 works on Linux without extra setup. On other systems that may not hold, and the tests that rely on it still need a look there.

A test should check three things. A connection made with ConnectTcpFrom from 127.0.0.2 is seen by the listener as coming from 127.0.0.2. A malformed local address gives EINVAL. A hostname that resolves only to IPv6 fails with EAFNOSUPPORT instead of connecting. The lobby tests can then open more connections from one address than the per-address bound allows, and check that a second address is still let in.